Composite contribution counters are one byte per pixel, so a stack of more than 255 exposures overflows and the per-pixel average comes out wrong. Counters should be wide enough for long series of tens of thousands of exposures. The memory-accounting tests should reflect the larger counter footprint.

Today counters are plain std::uint8_t throughout. That covers the CounterRows alias, counterRow, the counters_ store, and the value parameter of AllocateCounters. A pixel that receives its 256th exposure wraps around, and averaging by that count then gives garbage. I'll introduce a 16-bit Count alias and a kMaxContributions bound of 65535, and use the alias everywhere the byte type appears now. I'll also add a const counterRow overload so read-only code can look at counters. Widening to 32 bits would double memory again for no practical gain. Code that accumulates into counters probably still needs a look for where it should stop at the bound, or refuse to go past it.

The out-of-memory test builds a 1000×1000 RGB image and sets a limit of before + 2,500,000 bytes. Its comments assume three 1 MB counter planes, 3 MB in total. With two bytes per count those planes are 2 MB each, 6 MB in total. The comment and the failure message need updating to match. The test should still check that AllocateCounters returns 1 and that memory::inUse() goes back to before.